The XML guard checks single-byte input one byte at a time, with full state handling for every byte, and this is slow on large documents and on batches of many messages. Plain stretches should be checked much faster. Reported rows and columns, and every refusal, must stay exactly the same.

In single-byte mode (trBajty), bajty calls znak for every byte. In most states nearly all of those bytes only move the column: text, attribute values in either quote, end tags, comments, CDATA, names in start tags. So the full state machine runs per byte for no gain. My plan is to let a new declared helper, pominZwykle, take a whole run at once. It stops at the first byte that matters for the current state: '<' in text, the matching quote in a value, '>' in an end tag, '-' or '>' in a comment, ']' or '>' in CDATA. Every run also stops at a line end, so the row and column logic stays in znak. Names get their own helper, pominNazwe, because they keep state such as FWNazwie and FDlugoscNazwy. A per-kind 256-entry lookup table is the obvious choice over branching on each byte.

The subtle parts are the effects of a run. Under UTF-8, continuation bytes must not count as columns. FNaPoczatku and FPoCR have to be cleared. The dash counter FKreski has to be reset in comments and CDATA. Any other state returns at once and falls back to stepping. A test should check that the refusal's position is still correct after values, text, comments, CDATA and CRLF/LF line ends with multibyte characters. Probably the name length limit needs a look too.